When a server's reply breaks off inside its head, URL connections do not report a clean failure. If the connection closes after the status line but before the head is finished, the load can end as though it succeeded, without a complete response. If the reply breaks inside the status line on a kept-alive connection, curl quietly sends the request again, so a POST reaches a server that has already acted on it a second time. Both cases should fail once with the network-connection-lost error, deliver no response, and never resend the request.

Today the connection transfer leans entirely on curl's verdict. `didComplete` looks only at the `CURLcode`. When curl ends a transfer with `CURLE_OK`, the result is treated as a finished load even if no full head ever arrived. `didReceiveHead` resets the mode for each head, but nothing records whether a head came at all. There are two gaps. First, when a connection closes after the status line but before the end of the head, curl gives no complaint. Second, curl does not count a reply until a whole line has arrived. So if a reused connection is cut inside the status line, curl treats it as a dead kept connection and resends the request on a new one by itself. For a POST, the server then sees it twice.

The first gap I can close inside this class. I keep an `m_headComplete` flag that starts false in `configure` and becomes true in `didReceiveHead`. In `didComplete`, a `CURLE_OK` without a complete head becomes a `kNetworkConnectionLost` failure. I only apply this when `m_legURL` is an HTTP URL, because other schemes have no head to wait for. I also clear `m_setupError` there, so a stale setup code cannot leak into this failure.

The resend is harder, because curl decides it internally. I could stop connection reuse entirely, but that throws away keep-alive for every load just to guard against one failure. Instead I want to notice that bytes of a reply came back on the connection the request went out on. I also want to refuse curl's attempt to go again. For that I add a small watcher, shared with the stream transfer, since it needs the same guard. It hooks three callbacks. `CURLOPT_SOCKOPTFUNCTION` registers each new socket, and the matching close-socket callback keeps that bookkeeping right when a socket goes away. `CURLOPT_PREREQFUNCTION` starts watching from the remote address and ports just before the request is sent. Once the watcher says a resend must be refused, both callbacks say no: the socket callback returns `CURL_SOCKOPT_ERROR` for the new connection and the prereq callback returns `CURL_PREREQFUNC_ABORT`. `didComplete` then checks `refusedResend()` first and reports the same lost-connection error.

Some edge cases need care. curl can run its own authentication round, such as digest, within one transfer, and so send a second request legitimately. That is why the watch stops as soon as a head is complete. The prereq callback also sets `m_headComplete` back to false for each request it sends, so each request starts fresh. If curl hands over no remote address, I leave the watch off rather than guess. `configure` stops any watch and clears the flag, so each leg, whether a redirect or a retried challenge, begins clean. `didComplete` stops the watch before doing anything else.

The stream transfer needs the same hooks and its own copy of the watcher. There the prereq callback also marks when the request itself is going out, as opposed to a CONNECT through a tunnel. That side needs its own look, particularly around the heads that answer CONNECT while curl runs the proxy's NTLM handshake.

The test should use a wire-level server that can cut a reply in the status line or in the head, on both a fresh and a kept connection, which gives four cases. It sends a POST with a body in each case. It should check that the server recorded exactly one request to the cut path, and on a kept connection that the request used the same connection as the earlier successful load. It should also check that the error is in the URL error domain with `kNetworkConnectionLost`, and that no response was delivered.